Several case-data fields are still plain integers or unscoped constants: facility type, rainfall formula, waveform, orifice kind and height reference. The code is full of magic numbers like HKijun == 4 or FcType = 3. These fields should be strongly typed, so a wrong value or a mixed-up comparison is caught at compile time.

In this file, frmMain::CheckValidDataMenu enables the Keijo menu item and toolbar button only when caseData.Initial.FcType equals GeneralPond. InputToolbarButtonEnabled checks for StoragePipe so it can close an open Keijo window. Both compare against bare enumerators. Once FcType becomes a scoped enumeration those names no longer resolve, so each comparison has to qualify them as FacilityType::GeneralPond and FacilityType::StoragePipe. The behaviour stays the same.

I am changing the types rather than adding named constants next to the ints, because constants still let any int slip through. One example is the local GroundReferenceGL = 4, which only documents the meaning. The other users need the same edits: InitialDataValid, the pond-spec Facility struct, and the test fixtures that assign Kkou, Hake, InFlowKD, Qtype and HKijun. One edge case remains. A test sets an out-of-range facility type with FacilityType{3} to make sure "施設種別が選択されていません。" still fires. That validation path should stay pinned.